Timing runs of live listening cannot tell how late a decoded frame line shows up. Today the trace file records only the wall-clock time each frame line went into the box, plus the text. It should also record how much audio had arrived by then and where in that audio the frame starts, so decode latency can be measured. Other code also needs a way to ask the panel what the listener reads now.

Right now Poll passes only each frame line's text to Trace, and Trace checks traceFile_ and writes the current time since 1970 followed by the text. That leaves nothing to compare against. The audio clock is already there: the listener's reading gives an arrived sample count and a sampleRate, and each DecodedLine carries its start in seconds. So Trace should take the whole line and the arrived time in seconds, and write wall time, arrived seconds, frame start seconds, then the text, each number to three decimals. In Poll I read the listener's reading once per batch and divide arrived by sampleRate. I only do this when there are lines and a trace file is set, so the check moves out of Trace. This probably leans on sampleRate being non-zero while listening, which is worth a look. ShowReading can use the same arrived count for its stall watch instead of adding heard and dropped itself.

Next I add a public Reading() that returns the listener's reading, or an all-zero reading when not listening, and ShowReading uses it. Because the header now uses LiveReading by value and DecodedLine by reference, it includes LiveListener.h instead of forward-declaring the class. A test should check that a trace line has four fields, that the arrived time is at least the frame start, and that Reading() is zero when idle.